In the test for channel selection lists, the loop over rows that have no combo box checks the same fact with three separate assertions. The absence of a combo box, its empty list and its empty values should be one expectation, in line with how other tests in the suite now state a single fact.

For each item such as eSettingsItem_SymbolRate and eSettingsItem_None, the loop under SCOPED_TRACE does three things. It expects HasComboBox to be false, expects GetComboBox(eItem, 0) to be empty, and expects GetComboboxValues to be empty. These three checks describe one property: the row offers no selection list. Spread over three assertions, they read like three separate requirements and produce three failure lines for one cause. Other tests in the suite are being tightened in the same way, with related boolean checks merged into one EXPECT_TRUE or EXPECT_FALSE. I want this file to follow the same style.

I am folding the three into one EXPECT_TRUE joined by &&, negating HasComboBox. GetComboboxIndex returning -1 and GetEnumValue returning an empty QString stay as separate EXPECT_EQ lines. Those compare values, and merging them would lose the printout of the mismatch. One thing is lost in the merge: a failure no longer says which of the three sub-checks broke. The SCOPED_TRACE still names the item, which I think is enough. The test should still require all three conditions for every listed item.